The short options quietly misread values today. `-w abc`, `-m five` or `-p x` are read as 0 without a word. `-g 1.5` or `-k 2.9` are cut down to a whole number without notice. `-g 0` (or `-g ten`, which reads as 0) asks for every set of motifs and would flood the report. I want the same readings kept, but with a warning when a value held no number or a count held a fraction. `-g 0` should be refused outright.

The short options probably go through atoi and atof. `-w abc` therefore becomes 0, and `-g 1.5` becomes 1, and the user never learns that the number used differs from the one typed. I don't want to change what a value reads as, because scripts may lean on atoi's leniency. So the readings stay as they are, and the program says so on stderr when the reading is surprising. A value with no number at all gets "Warning: -w abc holds no number; it is read as 0". A fraction given to a whole-number option gets "Warning: -g takes a whole number, not 1.5; it is read as 1". Refusing every oddity would be stricter, but it would break inputs that read fine today. Cases that must stay silent are " 12abc", where atoi finds a leading number; ".5" and "-0" for `-m`, which are real numbers; and plain valid values.

`-g 0` is a separate matter. A gene count of at least 0 holds for every set of motifs, so it is refused with "Error: -g 0 would report every set of motifs". "ten" reads as 0, so it must hit the same refusal. The test runs each case with `--quiet` and `-g 1000` to keep output small, and drops that `-g` when `-g` itself is under test. It pins the exact warning as the start of stderr and checks that the first "Warning: -" appears there. It also checks that quiet inputs produce no warning at all.